Baseline JPEG decoding spends too much time in the AC coefficient loop of the per-MCU row decoder. Every AC symbol goes through the general Huffman decode and a separate sign-extension step. On top of that, zero runs and block tails are cleared one coefficient at a time, and only up to the previous block's extent. For typical photographic images this is the hot path. I want it noticeably faster with bit-identical output. Malformed streams must still be rejected exactly as today, including the coefficient index overflow abort when a run goes past the end of a block.

Right now each block in decode_baseline_mcu_row_as decodes DC and writes block[0]. It then loops calling decode(*p.ac, extra) for every AC symbol and splits each symbol into run and size. Skipped positions are zeroed in small loops bounded by old_extent, taken from block_extent[i]. A final loop clears everything from k up to old_extent. So the per-coefficient cost is a full Huffman decode plus scattered branchy stores. The zeroing is there only because the block buffer keeps values from the previous MCU.

I want to stop doing that zeroing coefficient by coefficient. When block_extent[i] is greater than 1, I clear the whole 64-entry block with memset before decoding. That is a few wide stores, and runs become a plain add to k. When the extent is 1 or less, only block[0] was ever written, and the DC store overwrites it. For the symbols themselves, I add a fast path driven by an entry looked up from the top 8 bits of b.window in a first-level table on the AC table. The entry packs the total bit count (code plus magnitude), the run, the size and the raw magnitude bits. A complete coefficient is marked by bit 15 set and bit 31 clear. End of block is marked by bit 31 and the low byte being zero; bit patterns that begin no code read as EOB. Anything else falls back to the existing decode, so long codes, ZRL and overlong entries keep working unchanged. EOB uses take_some rather than take, which is probably the variant tolerant of running short near the end of data; I still need to confirm that. The table itself has to be built wherever the AC decode tables are constructed, and I still need to check that code.

The edge cases are where this can go wrong. The fast path must check k > 63 after adding the run, then write_back and abort with coefficient_index_overflow, just as the slow path does. The slow path's overflow check now runs for every nonzero size, not only when run is nonzero. That is harmless, because k is at most 63 there anyway. block_extent[i] must still be set to the final k so the next MCU knows whether a clear is needed.

Tests should compare decoded coefficients or pixels against the previous behaviour on real images. They should also use crafted streams: ZRL runs, codes longer than 8 bits, and a run that pushes past index 63, which must abort. Another case is consecutive MCUs where a dense block is followed by a sparse one, so no stale coefficients survive. A final case is an EOB immediately after DC.